When a certificate hands on the animals of one particular arrival, the stock book records the departure first in, first out. It can therefore take animals from older arrivals instead of the one being handed on. The departure should come from that arrival first, so the book matches what actually left.

Today IssueCertificate prepares the certificate and finishes it. Finish completes the pending register entry with no further information. CertificateRegister::Complete then records the entry through StockBookRecorder::Record, which always asks the ledger for FirstInFirstOut takes. Nothing along that path knows which arrival the certificate concerns, so the book cannot prefer it. I'll add a trailing fromArrival parameter defaulting to 0 and pass it down through IssueCertificate, the Prepared struct, PendingCertificate::Complete, CertificateRegister::Complete and RecordInStockBook into Record. Existing callers keep first in, first out.

Record picks takes from the arrival as far as its Remaining covers each sex, and the rest first in, first out. For that rest it uses a ledger that already has those takes applied, so the same animals aren't counted twice. The code falls back to plain first in, first out in these cases: the arrival is missing, is not an arrival, is cancelled, has a different species key, is dated after the departure, or has none left of the sexes the departure takes. Tests should pin down the preferred arrival, a partial overflow, and each of those fallbacks.